The HEIF decoding function has become one long body that mixes reading the file, checking the coded picture against our memory limit, decoding, and copying samples into the bitmap. It is hard to see at a glance which limits apply where, or how deep pictures are reduced to 8 bits. I want it reorganised so each step reads on its own, with a note on what libheif's own side limit covers and what we check ourselves. Accepted and refused files, and the pixels produced, should stay the same, so the function is easier to review and extend.

Right now DecodeHeif does everything inline. After reading the primary handle it works out alpha and depth, reads both the displayed width and height and the coded ispe width and height, and refuses the picture if any is non-positive or the coded size fails WithinDecodeLimit or the byte check scaled by two bytes per sample for deep pictures. Only then does it allocate the decoding options and decode. Afterwards it fetches the interleaved plane, its size, stride and bit range, allocates the bitmap, checks the stride, and then copies rows, either memcpy or ReduceRow. It works, but the reason each limit exists is buried among dozens of locals.

My plan is to move the coded-picture check into one helper next to CopyColourProfile in the anonymous namespace, and the plane-to-bitmap copy into another. DecodeHeif then reads as a sequence: open the context, cap the side, read, look at the handle, check, decode, copy, unpremultiply. The comment about libheif decoding the coded picture at 16 bits per sample moves with the check it justifies. I also add a line at heif_context_set_maximum_image_size_limit saying that it only bounds the sides, so the area check further down doesn't look redundant.

I could keep the locals and just add comments, but the two blocks have nothing to share with the rest of the function besides format and deep, which I pass in. I also pass deep into the copy helper rather than returning the sample size from the check, because the stride test only needs to know whether each sample is one byte or two, and deriving that from deep keeps the two helpers independent.

One thing changes slightly: the current code also rejects a non-positive displayed width or height from heif_image_handle_get_width and get_height. The helper drops that, since the decoded image's own width and height are checked before allocation and the coded size is checked before decoding. A handle with bad displayed dimensions should then still fail at one of those two points, but I want to confirm that with libheif's behaviour for cropped or rotated items before relying on it. The options allocation now happens before the limit check, folded into one condition. Since HeifOptions owns the result, an early return still frees it, so this just costs a cheap allocation on rejected files.

Edge cases that stay the same: deep pictures whose range is not in (8, 16] are refused; a stride smaller than the row bytes, doubled for deep pictures, is refused; the copy uses bitmap.height and the stride-based source offset as before, and unpremultiplication still follows the copy when alpha is present and libheif reports premultiplied alpha. CopyPixels allocates the bitmap itself, so a failure part way leaves the same partly filled bitmap state the current code does. Nothing outside this file should need to move, though the shared limit functions are probably used by other decoders and I won't touch them.

For tests, I want to pin the behaviour that matters to callers: a picture whose coded size exceeds the limit, or only exceeds it once doubled for deep samples, is refused; an ordinary 8-bit picture with and without alpha decodes to the same pixels as before; a 10-bit picture is reduced correctly; and a damaged stream still fails rather than decoding half gray. Running the existing HEIF fixtures before and after should show identical output.